The codebase builds its QString literals with the older QStringLiteral macro everywhere: the stat window source, the initial-sheet test, the PlayMinder test, the selection test and probably others. This is verbose, and it stretches many assertions and calls over two lines. We want one consistent, modern Qt 6 spelling for string literals across the project, so the code reads more compactly and new code follows one pattern. Behaviour must not change. Every window title, object name, button text and test expectation must keep exactly the same characters, including the run of blanks in the game sheet caption.

Right now every QString literal in this test file is written as QStringLiteral("..."). That covers the "1", "0", " 1", "1 " and "01" settings rows in the data function, the object names passed to statButton and findChild (cmdtakeback, cmdUdef2, optyouposs, Option1, chkp5, chkp6, chkautostopclock), and the expected texts such as "udef2", "&Disable", "&Enable" and the window title "HoopLedger 3.1.5           Courtside Game Sheet". Because the macro is long, several QCOMPARE calls wrap across two lines. This is a style issue, not a bug, but the same pattern repeats through StatWindow and the other tests, so I want to fix it in all of them at once.

Qt 6 offers the user-defined literal operator in the Qt::StringLiterals namespace, written u"..."_s. It produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so I expect no runtime difference. I am not switching to QLatin1StringView or plain const char* comparisons. Those would change the argument types that reach findChild, statButton and the QCOMPARE overloads, and might need implicit conversions or QT_NO_CAST_FROM_ASCII exceptions. The _s literal keeps every argument a QString, which makes this a purely textual change. I will bring the operator in with a file-level using namespace Qt::StringLiterals next to the existing using namespace sheet, matching how the other touched files do it.

The edge cases are in exact string content. The window title has eleven blanks between the version and "Courtside Game Sheet", which matches designCaption building QString(11, u' '). I must copy that run exactly, or the comparison against StatWindow's caption after the VERSION replacement will fail. The same goes for the data rows whose whole point is a leading or trailing blank or a leading zero. " 1", "1 " and "01" must stay byte-identical, or the test that treats them as not automatic loses its meaning. The ternary automatic ? u"&Disable"_s : u"&Enable"_s needs both branches to be QString, and they are.

I also have to keep std::optional<QString>(u"1"_s) constructing a QString. The _s operator returns QString, so the optional's type and the QFETCH column type std::optional<QString> are unchanged. The setSetting call in handlersRunAsTheBoxesAreSet and the setText/text comparisons on the Fgm cell take and return QString as before.

Alongside this file, StatWindow's versionText, designCaption, the Tahoma font, the tmrRefresh object name, the cmdp button connections, the udef labels and the optyouposs lookup all move to the same form. So do the PlayMinder and selection tests. Any other file still using QStringLiteral probably wants the same treatment for consistency, but I will check each one rather than assume.

No new test is needed. The existing tests are the check: initialSheet across all its data rows, handlersRunAsTheBoxesAreSet, and the resetgame check that the title returns to the versioned caption and the Fgm cell reads "0". If these still pass unchanged after the rewrite, it has kept every literal's content intact. Once the shorter forms fit within the line limit, the formatter will rejoin the previously wrapped QCOMPARE lines.